The command-line tool treats every text file as if it were in the session's own code page, either CP932 or UTF-8. In folder mode and in single-file mode, a list cannot be applied to EUC-JP, ISO-2022-JP or UTF-16 files, or to a UTF-8 file in a CP932 session. Line ends are always normalised, too. The tool should honour the chosen encoding, one for all files or each file's own, and a keep-line-ends option. It should report files it cannot read or write back exactly, and list rows the encoding cannot express. The dry run should name the encoding in use.

Today RunText reads the file with ReadSingleFileText and applies the rows with ApplyList under ActiveCodePage(). It then writes the string, or sends it to stdout, exactly as it stands, so the file's encoding is never looked at. RunFolder builds FolderTextRunOptions with overwrite, exceptFileCopyOnly and dryRun, but none of the options carries an encoding. The folder engine is gaining an encoding choice and a keepLineEnds flag in its options, so most of the folder work is just passing o.encoding and o.keepLineEnds through. The engine decides per file, so RunFolder should not decide anything itself.

The single-file path has to be rebuilt around the new open/close pair. I read the raw bytes with ReadFileBytes and call OpenEncoded with o.encoding. That can fail in two ways. Unknown means no encoding fits. NotExact means an encoding was found but the bytes do not survive the round trip. For NotExact I still record EncodingLabel(opened.enc) on the row, so the report shows what was detected. Each failure gets its own message, kEncodingUnknownText or kEncodingNotExactText. On success the text goes through SingleFileTextFromBytes, the same shaping the old read did. I should check whether that helper also honours keepLineEnds in the single-file case or whether more work is needed there. The rows have to be re-expressed in the file's encoding, and I use RowsByEncoding::For for that instead of converting by hand, because the folder engine does the same and both modes should drop the same rows. Rows that are left out are reported once through RowsLeftOutOfTexts. ApplyList then runs with WorkingCodePage(opened.as) in place of the active code page.

After the replacements, and after RemoveLineBreaks if it was asked for, CloseEncoded turns the text back into bytes. It may fail when a replacement brings in something the target encoding cannot hold. In that case I report kEncodingNotExactText and write nothing. Only the closed bytes ever reach WriteSingleFileText or con.WriteOut. Writing the working text instead would quietly change the file's encoding. The dry-run line gains the encoding label in parentheses so a user can see what was detected before committing to it.

Edge cases. A stateful encoding like ISO-2022-JP needs its final shift sequence, and the iconv wrapper flushes for that. A UTF-16 file with a BOM must keep it. An empty file must still open. A system choice should behave like today for plain CP932 or UTF-8 files. One wrinkle: the dry run now runs CloseEncoded before it prints, so a file that cannot be closed exactly is reported even in a dry run, which seems right. The long pattern line is only rewrapped.

Tests should cover a UTF-8 file in a CP932 session being converted and written back as UTF-8. EUC-JP and UTF-16 files should round-trip bytes-exact except for the replacements. A row with a character the encoding lacks should be named as left out. An undecidable file should give the unknown message with nothing written. A replacement that cannot be encoded should give the not-exact message, also with nothing written. The dry-run output should carry the encoding label. In folder mode, a mixed folder should convert each file in its own encoding and copy the unreadable ones unchanged with a report.